Today the command-line exporter only reads files that are already on disk. To export soundings from an IGRA v2 station, a user has to find the station's archive file by hand, download it and pass its path. I want the exporter to take station ids and fetch those station files itself into a per-user cache. It should offer a choice between the whole record and this year's file, and an option to stay offline and use only cached copies. The fetched stations should merge with any files given alongside them, so that scripted exports need no separate download step.

At the moment ParseExportArguments sorts arguments into flags (--strict and the like), value switches found through the kValues table, output switches, and plain arguments that name the input page. It refuses with "no page given" unless a page was named. ForEveryOutput accepts only --from-date and --to-date as value options that apply to non-picture outputs. Anything else in `given`, including --settings, is refused with "applies to --png, --gif and --section only" unless a picture is wanted. So there is no way to name a station, and --settings cannot be combined with a plain --csv export.

I need three user-facing switches. --station ID may repeat, so it cannot go in kValues: the `given` check rejects a second use with "given more than once". It gets its own branch before FindValue. The branch accepts both "--station ID" and "--station=ID", validates the id and appends it to a new Stations vector in ExportOptions. --period is a normal single-use value, so it goes into kValues with an ApplyPeriod that accepts only "por" and "y2d". The ExportOptions field stays empty for the default, which the help text gives as y2d. --offline is a plain flag beside --strict.

The id ends up in a cache path and a URL, so I check it strictly. ReadStationId requires exactly 11 characters, upper-cases letters, and rejects anything that is not a letter or digit. Input like "../../x/abcd" or a 10-character id is refused with a message that shows an example id. Upper-casing lets "usm00072403" work.

Several rules depend on stations. With at least one station, "no page given" must not fire, because the station is the input. The reverse also needs a check: --offline or --period without any station is an error ("applies to --station only"). With stations, --settings matters even for CSV output, because the settings file names the archive address under [Sources] IGRA. So ForEveryOutput takes a Stations flag and then lets --settings through. There is also a subtle parse case. An output switch like --csv takes the following non-dash argument as its file only once the page is named. Otherwise "--csv PAGE.html" means the page. With a station and no file, "--station X --csv out.csv" would make out.csv the input. So that condition also fires when Stations is non-empty.

The usage text gains a synopsis line and a section on station options, including the cache location under $XDG_CACHE_HOME/profilora/igra/. A failed download joins the exit-status-1 causes. The fetching itself lives elsewhere: a FetchStationInputs declared in the export header adds the cached copies to the inputs. The help text says stations are read after the files and merged with them, so any files given alongside keep their place in the inputs.

Tests should pin down parsing: mixed-case and "=" forms of --station, a file input between them, --period por, --offline, and --csv taking its path, with --settings accepted alongside CSV. They should cover the refusals: a malformed id, a short id, a missing value, a bad period, and --offline or --period without a station. An end-to-end test against a local server, with XDG_CACHE_HOME pointed at a temporary folder, should show that a downloaded station exports the same CSV as reading the file directly.